Each call entry in a trace currently costs 16 bytes: a 32-bit frame number, a flag byte, and a pointer-sized handle that owns the call and, once it has been described, its description. Long traces hold many millions of these entries, so the size matters. I want each entry to fit in 8 bytes without losing anything it holds today. It must still own its call, wherever the call was allocated, and still attach a description on first use. Frame numbers must stay wide enough that long traces do not wrap.

Today `CCallHandle` stores a `uintptr_t`. For an undescribed call it is the raw pointer. Once `SetInfo` runs, it points to a heap pair `SDescribed` holding the call and its info, tagged by the low bit `kDescribed`. This relies on the fact that new never returns odd addresses. That design costs a full pointer per entry. Together with `frame` and `flags`, it keeps `STraceCall` at 16 bytes. To reach 8, the frame and the flag can share one 32-bit word as a 31-bit and a 1-bit field. The handle then has to fit in the other 32 bits, and a pointer cannot, so the handle must hold a name rather than an address.

The call arena now gives each block a process-wide number. It can name an object by a 31-bit place, made of block number and 8-byte offset, and `AtPlace` resolves it with one table load. Nearly all calls of a loaded trace live in the arena, so the common case becomes a place with the top bit clear. The other cases go into a process-wide side table, marked by `kSide` (bit 31), with each entry holding a call pointer and an info pointer. Those cases are: calls made on the heap, calls in a block that got no number, and any described call. I make the side table process-wide rather than per trace because the handle has no way back to its trace. Described calls are rare, so moving them there is cheap. Because the arena has no per-object bookkeeping, the constructor takes an optional arena to try first with `PlaceIn`, where the last block is checked cheaply. Otherwise it falls back to the locked `PlaceOf`. `CTraceData::AddCall` passes `&m_arena`, and `STraceCall` gains a constructor taking a ready handle.

Edge cases follow from these choices. A value of 0 must mean empty, which works because block number 0 is "none", so no place is 0. `operator bool` therefore tests `m_bits` before calling `get`. `SetInfo` keeps its strong guarantee: if `NewSide` throws `bad_alloc`, the handle is unchanged. Only after it succeeds do I switch bits, or fill in an existing side entry. `Free` and `reset` must release the side entry and delete the call in both forms. `SSide` becomes public, probably so the table can be defined in the source file. The frame number is masked to 31 bits in the `STraceCall` constructors.

Tests should cover each form of handle: a call in a numbered arena block, a call found through another arena, a heap call, and a call in an unnumbered block. For each, check that `get` returns the same object and that describing it keeps the same call. Moves must leave the source empty. Destruction must free side entries and run the call destructors. The static assert on an 8-byte `STraceCall` pins the size, and a frame number near 2^31 should round-trip.